The effect pages' control tables are hard to read and to keep right. Label rows repeat display rules (factor, offset, unit) that the parameter catalogue already defines for each field, so the two can drift apart. The formatter also spreads long rows over several lines, breaking the one-row-per-line layout. Labels should follow the catalogue by default, and only rows whose display truly differs should state their own. The reverb pre-delay and reverb time labels must keep showing whole milliseconds in their stepped increments.

In this file, kRows lists the reverb page's controls. Two Label rows, 3545 for "Reverb.preDelay" and 3548 for "Reverb.time", carry their own display rule: Stepped(20, Shown(L20, 2, 0, "ms")) and Stepped(500, Shown(L20, 50, 0, "ms")). The codes are in 0.1 ms, and the sliders move 20 and 500 codes per position. Because these lines are long, clang-format has split each row into a six-line vertical list, while every other row fits on one line. That makes the table hard to scan as a table.

The wider work is to let a Label row fall back to the catalogue's label rule (CParamCatalogue::LabelOf). Shown then marks a row that deliberately differs, which ControlRule records in ownLabel. Most pages can simply drop their Shown. These two reverb rows are exactly the case the new Shown comment describes, a stepped time shown in whole milliseconds. The catalogue's rule for the field probably does not know about the step, so I keep both rules and their steps as they are. For this table the only change is layout. I wrap it in clang-format off/on, as the other tables are being wrapped, and put each of the two rows back on one line. I prefer this to shortening identifiers or adding helper constants, because the table stays self-describing and matches the other pages.

Nothing in the data changes here, so behaviour should not change. A test should still confirm that with the catalogue fallback in place, these two labels keep their own rule and are not replaced by the catalogue's. Pre-delay should show in 2 ms steps and time in 50 ms steps, with the "ms" unit, across the slider range of 0 to 100.